The test for switching the workspace to the data tab is flaky. It assumes the model is still loading right after the switch returns. When the session already has an answer, the read finishes inside the switch, so that check fails. The test should pass whichever way the timing goes.

Right now the test calls ws->setSelectedTab(WorkspaceTab::data) and then expects model->isLoading() to be true before it waits for idle(model). The switch does start the read. But if the answer is already in when the session is asked, the read can also finish before setSelectedTab returns. Then isLoading() is false and the assertion fails, even though the behaviour is correct. Asserting a brief in-between state is racy. What matters is the page the read brings back.

So I'll drop the isLoading check. The wait will be for idle(model) together with a non-empty model->rows(). Waiting for idle alone is not enough, because idle could be true before the read even starts, and the test would then move on with no rows. After the wait, the existing checks stay: two rows, and a status text ending in " · read-only". Together they confirm the switch loaded the data screen in both timings.